When the relay streams a site's answer for a movie stream request, the page gets the body as it comes from the site, with the headers left unchanged. Movie streams need their body and the related header fields shaped differently. Any bytes the body logic keeps back until the end of the answer are also never sent to the page. The relay should treat movie stream answers correctly and deliver every byte before it finishes the exchange.

Right now streamAnswer builds AnswerBody just before the read loop, giving it only the status, length and first chunk. Each chunk is pushed in, and whatever comes back in ready is written after sleeping until each piece's notBefore time. When the site stops sending, exchange.finish() is called at once. Nothing asks the body for leftover output, so bytes it buffers are lost. The body also has no way to know it is serving a movie stream. I'll build the body earlier, passing isMovieStreamRequest(head), so it can call adaptFields on the fields and length before the header and origin checks run. The constructor and adaptFields are probably still to be added to AnswerBody, along with a finish method that flushes the remainder. I have to confirm that adaptFields may change length, since the length feeds the headers.

To avoid writing the send loop twice, I'll put it in a sendReady lambda. It writes each piece after its notBefore, clears ready only once every write succeeds, and returns false if a write fails. The loop returns on failure, the same as now. After the loop, body.finish adds the last pieces, and exchange.finish runs only if they were all written. Tests should check that buffered tail bytes reach the page before finish, that a movie stream request gets adapted fields, that a failed final write skips finish, and that a normal answer still streams the same way.